A league record with many doubled begin lines, thousands of them, makes loading the country file very slow. The time grows far faster than the file does, so a damaged save can stall the game on load. Such a file should load in roughly the time a sound file of the same size takes. It should still be marked damaged, and the clubs it holds should still be read as they are today: the England sample should keep its 12 clubs without the national team. Pairing begin and end lines in lines kept whole should stay linear in the number of lines.

`COpenSections` tracks the sections left open while lines kept whole are paired, plus the keys closed so far. Several of its steps scan the whole open stack. `Find` walks down from the top comparing keys. `FirstUndoubled` walks up from the bottom looking for the first section not marked doubled. `Close` runs through every open section whenever a key is closed for the first time, flipping `doubled` and fixing the running `undoubled` counts. Consider a record of thousands of keys, each opened twice and closed once. Every close leaves one more section open, and each first close of a key rescans that growing stack, so the total cost is quadratic. Now add a run of begin lines closed by the end line of the first key. `Find` then has to walk from the top nearly to the bottom every time. `Push`, `AllDoubledFrom`, `PopInnermost` and `Top` are cheap today.

The running count per section is what makes `AllDoubledFrom` cheap, but it is also what forces `Close` to rewrite every entry. I would rather index the stack two ways. The first is a map from key to the stack positions of its open sections, deepest last, so `Find` reads the back of one vector. The second is an ordered set of the positions whose key was never closed. "All doubled from at" becomes `lower_bound(at) == end()`, and the first undoubled section is `begin()`. When a key is closed for the first time, only its own open positions leave the set. A key enters `closed_` once, so those erasures cost at most one per push of that key over the whole load. Popping and truncating each remove one position from the key's vector and from the set as the section goes. Every step is then a map or set look-up, and pairing stays near linear.

The semantics must match the old code exactly. A section pushed under an already-closed key starts doubled, so it never enters the set. A section's doubled flag only changes on the first close of its key, so a repeat close does nothing to the set. Truncation must clear stale positions from both indexes, because a position number is reused by the next push. Vectors left empty in the map are harmless as long as `Find` treats an empty vector as absent and returns `Size()`. `FirstUndoubled` still returns 0 when nothing is undoubled.

`Top()` goes away, since the key index makes it unnecessary. Every caller of it, and the order in which callers use `CloseFrom`, `PopInnermost` and `Find`, still needs a look so nothing relies on the removed helper. The file also needs `<set>` and `<unordered_map>`.

A test should build a damaged record by splicing it after the fixture block of a real sample. The record should hold fifteen hundred keys, each doubled and closed once, then a thousand begin lines closed by the first key's end line. The test should time that load against the sound file and allow a few times the size ratio. It should also assert that the file is still flagged damaged and that the club count is unchanged, so that speed does not come at the cost of the pairing result.